In the fake serial/TCP link used by the transport tests, two trailing comments on struct members are separated from the code by two spaces, while the rest of the project uses one. Bring them in line with the project's formatting so formatter checks and reviews stay clean.

The FakeLink struct, which the test, the factory and the transports it hands out all share, has two members with trailing comments: the script deque ("one per written frame, then the fallback") and the duringRead callback ("runs inside each Read, before the bytes are taken"). Each comment sits two spaces after the semicolon. That is probably the only mismatch in the file with the configured style, and a formatter pass or CI format check would flag it.

I only close each gap to a single space and leave the comment text, member types, defaults and declaration order exactly as they are, so the test helper behaves the same. I am not realigning the other comments or reflowing anything, because that would widen the change for no gain. No new test is needed; the existing tests that use FakeLink should build and pass unchanged. Any formatter config change that goes with this belongs elsewhere.